The file list's tree type is a plain unscoped enum that is stored and passed around as an int, and its enumerators (PlainList, ExtensionTree, DateTree, SizeTree, AgeTree) leak into the global namespace. Any integer can end up in the state's tree type without the compiler noticing. The tree type should be a distinct, scoped type across the state, the builders, the CLI options, the tests and the benchmarks.

Today TreeType is an unscoped enum, but FileListState::treeType is an int, the CLI table of types is an int array, and the benchmark's BM_GroupedTree is templated on int. So the enum only works as a set of named constants, and an integer can land in treeType unchecked. I want a scoped enum with shorter names (Extension, Date, Size, Age). Keeping the unscoped enum and only retyping the fields would still leave the enumerators global and would still let them convert quietly to int. The explicit conversion belongs at the one real boundary, RunTreeChoice, which parses a code string. There I check the range with int(TreeType::PlainList) and int(TreeType::Age) and only then cast to TreeType, so "99" still cancels.

Every switch, comparison and initializer that uses the old names has to move over. In the benchmark that means the template parameter becomes TreeType and BENCHMARK_TEMPLATE takes TreeType::Extension and the others. The other fields in the code, such as TreeOptions::treeType, probably need a look as well. The existing SortFlows tests should still pin the chosen type, the offered buttons and the tooltips per code, and should check that cancelling keeps the earlier choice.